Windows can grow past a size the renderer can handle: nothing lets the program cap a window's client area, so a user or the system can resize it beyond what drawing supports. The main loop also takes only one event per wait, one call at a time. The program needs a per-window client-size cap that holds across all resizes, and a way to collect every queued event in a single wait.

Today the Win32 backend in this header has no way to cap a window's client size. Its waitEvent pops the front of sink_.events and returns a single event, so the caller wakes once per event. The WindowBackend interface is probably gaining a size-limit call and a batched wait, and every backend has to follow: the web backend makes the limit a no-op, and the SDL and headless backends implement it. For Win32 I declare limitClientSize and switch to waitEvents, which fills a std::vector, so <vector> comes in. Recording the limit in the window state means WM_GETMINMAXINFO can enforce it on every later resize. Resizing once with SetWindowPos would not be enough, since the user could drag the window larger again.

When the limit is set, a window already larger on either side gets shrunk right away. The outer size comes from AdjustWindowRectExForDpi at the window's own DPI, and the window keeps its position. The batched wait should append everything queued, clear the queue, and return false only when nothing was queued. Inside Windows' own modal loops it still must not sleep. Tests should check that an oversized window is clamped, that later resizes stay clamped, and that one wait returns all pending events in order.